The main window has nowhere to keep a real project navigator. It keeps only a generic widget pointer and an untyped current-node pointer, and its view history is a fixed six-entry array of age/view pairs. Opening a project therefore cannot build a project tree, and nothing turns a tree item or a view request into the matching view window. Requests can come from the run thread, the project save, or a synoptic page selecting a node. After opening a project, users should see the project tree, select items to open their views, edit preferences and move back through recent views.

Today dor32_win holds the navigator as a QPointer<QWidget> and noeud_courant as a void* set to nullptr in SetupWindow and detruit_vues. The history is an inline struct array of six {age, vue} pairs. None of this carries meaning: the pointer is never a typed tree, and the node is an opaque address. I want the header to describe a window that owns a built navigator and dispatches views by id.

I am typing the member as QPointer<::navigateur> and forward-declaring the class, so the header does not pull in the tree widget. Because the member has the same name as the class, I have to qualify it with ::. The same applies to historique_vues, which becomes a real type from shell/navigateur/historique_vues.h. I am changing noeud_courant to std::optional<int32_t> because tree items are identified by id. That makes "nothing selected" explicit, and the callers switch from nullptr to reset(). The window keeps the item list (liste_navigateur arbre) so that preferences_ini can read and write against it and then refresh labels for a few preference ids.

The public entry points are construit_navigateur, selectionne_noeud, empile_vue, ferme_vue, affiche_vue, ouvre_page_var and preferences_ini. They are public because the session bindings, the project bindings, the run-thread view displayer and the synoptic services call in from outside. navigateur_construit guards the early calls. The dispatcher's internal steps stay private.

The hard cases are re-entrancy. Rebuilding the tree can happen from a signal of the old tree, so the old one must be hidden and deleted later, not destroyed at once. A selection that triggers another selection needs selection_en_cours_. A view requested while a dispatch runs must not nest. I keep affichage_en_cours_ and a pending vue_a_rendre_, and rend_vue shows that view once the current dispatch ends.

Construction must also reset the open-view tables and the history, and set vue_active to none. The destructor must uninstall the view callbacks. Tests should pin down several things: selecting the current item is a no-op, a nested affiche_vue is deferred and not lost, and a rebuild clears noeud_courant and the history.